Data sources that follow a dataset don't hear about it opening or closing. When a dataset opens with no current row, or closes for any reason (including its database closing), attached sources and their controls are left out of date. They should be told every time, so detail tables and bound views stay in step.

Today DoAfterOpen fires AfterOpen and, only when a row is active, AfterScroll. An open that lands on an empty result therefore produces no notification to the sources. InternalCloseCursor resets the record size, the current row and FCanModify, but never tells the sources. I want the data-changed notice sent on open when there is no active row. I put the disable notice in InternalCloseCursor rather than Close because that path runs however the dataset closes, including when the owning database shuts. Without that, a detail table linked to a master that closed with its database would never show every row again.

A DataDisabled handler may detach its source, which would change dataSources_, so I loop over a copy. I also clear FKeyBuffer on close so the dsSetKey buffer doesn't outlive the cursor. Tests should check that an empty open reaches a listening source as a data change, that both Close and closing the database disable the sources, and that a source detaching itself during the callback is safe.